Once the interrupt watch is torn down, Ctrl-C or SIGTERM falls back to the default action, so the process dies by signal instead of exiting with 130 like an interrupted run. A late request should end the process immediately with that same status.

Today the InterruptWatch destructor puts SIGINT and SIGTERM back to SIG_DFL. A request that comes after the watch, while the program is winding down, kills the process by signal. The caller sees a signal death, not exit status 130 (kExitInterrupted). During the run, a second request ends the process at once, probably with that code, so the two cases disagree. Setting SIG_IGN would be worse, because the user could no longer stop the process. Reinstalling onSignal is also wrong: it treats the first request as a graceful stop, and its write end is about to be cleared. The run is over and its files are settled, so there is nothing left to clean up. A tiny extern "C" handler that only calls ::_exit(kExitInterrupted) is enough, and _exit is fine to call from a handler.

The new handlers are installed before g_writeEnd is reset and before the thread is joined. A signal that lands during the join now ends the process with 130, which is the intended result. The header comment that promised default handlers after destruction has to be rewritten. A test should destroy a watch in a child process, raise SIGINT and then SIGTERM, and check for a normal exit with status 130 instead of a signal death.